During a transfer, the transfer window rewrites its title with every progress report, possibly hundreds of times a second. Nobody can read that, and it probably costs the window system a lot of CPU. Title updates should be throttled, but the final 100% progress title should still appear before the idle title comes back.

Right now downloadProgress and uploadProgress call setWindowTitle on every progress report, and the completion, interruption and failure handlers set strCaption straight away. I plan to route progress titles through one throttle. It keeps the newest pending title, applies it at once if TitleIntervalMs has passed since the last one, and otherwise arms a single-shot timer for the rest of the interval. When a transfer ends, a restore step flushes any pending title before setting strCaption, so the last progress still shows, however briefly. I prefer a time-based throttle to skipping every Nth percent because the cost comes from rate, not from values.

In the test, the old check that a 25% title appears is now fragile, because throttling can drop any intermediate value. Instead the test should pin down that the title sequence ends with the idle title, that the entry before it is the 100% progress title, and that every earlier entry is a progress title. Those percentages must never decrease, must stay at or below 100, and must show at least two digits.